The texts for Reynolds numbers and flow regimes live in the UI tools layer and are built as Qt strings. That means the model side cannot produce them, and tests cannot check them without Qt. They should come from the model's exact Reynolds code as plain strings, with every window, tooltip, report and table showing exactly the same wording as now.

At present the results table includes the UI-side Reynolds text header. For each Reynolds row it calls regimeText on model::exact::flowRegime(value) and gets a QString back. The same header serves the main window's reynoldsText, the report page's reynoldsLine (which takes a QChar separator), and ThrowPresenter's tooltip lines. The wording is domain knowledge, so I am moving it under model/exact, where it returns std::string and takes a plain char separator. Each caller then converts the result at its own edge. I prefer that to keeping a thin Qt wrapper in ui/tools, because a wrapper would keep two headers alive for the same text.

In this file that amounts to swapping the include and wrapping regimeText in QString::fromStdString. The non-finite guard stays as it is, so a ball that never lands still shows only the formula. Converting from std::string assumes UTF-8, so the Cyrillic regime names need a test. It should check that each regime's text comes through the conversion unchanged. It should also check that the separator still shows up in the report and tooltip lines.